Some file work is needed by no one before the caller moves on, yet it is handled like every other file call. The caller still waits in its own thread for the answer, and when a device is slow the call is still flagged as stalled. The interface then waits on that device, and the progress line may say it is waiting, for work that nobody is waiting on. Such work should run at a lower priority, never hold up the caller, and never count as a stall, while ordinary file calls keep behaving as they do today.

Today FileCalls::start takes an optional workerthreads::Lane that defaults to Normal. Whatever the lane, it runs the work and then calls waitForAnswer in the caller's thread, using the mounts of the given paths. If the work answers in time, it calls endCall and delivers the answer directly. If not, it calls pending->mark->stall() and hands the answer to a QFutureWatcher owned by this object. So a caller that passes the Background lane still blocks in waitForAnswer, and if its device is slow it still trips the stall mark. That mark probably feeds the "waits for its device" state on the progress line and the close-while-stalled question, so background work can raise both when it should not.

I'm tying lane and waiting together instead of adding a separate wait flag next to the lane parameter. Background-but-waiting and normal-but-not-waiting have no use that I know of, and two named entry points make the caller's intent clear. The shared body becomes a private template, call<T>, that takes both. start keeps its current behaviour: Normal lane, waiting, and a stall on timeout. startInBackground uses the Background lane, skips waitForAnswer completely, and skips the stall, so it always goes the watcher route. Its answer therefore always arrives later through the event loop, even when the work is instant. The watcher route stays unchanged, so cancel and beginCall's call number should still drop stale answers the same way. The mounts are then computed but not used for background calls, which is harmless.

Every existing caller that passes a lane to start has to move. A Background argument becomes startInBackground, and an explicit Normal argument is simply dropped. I need to check each such call site, because some may rely on the answer arriving synchronously. Tests should pin down four things. With startInBackground the answer is never delivered before the call returns, however fast the work is. It is delivered once the event loop runs. A slow device never marks a stall for it. And start still answers synchronously when the work is quick and still stalls when it is not.